When the settings file of com.quarnevillet.corvalen is a named pipe instead of a regular file, the program hangs at start before it writes its first log line. It should refuse the pipe the way it already refuses a directory in that place. It should log a single line saying the settings couldn't be read because the path is a named pipe and that changes won't be saved. Then it should keep running with settings in memory, handle keys as usual, and leave the pipe untouched.

The hang probably comes from the settings loader opening the path for reading, which blocks on a FIFO until some writer appears. The test comment says a directory in that place is already refused. So the cleanest fix is to widen that same check: stat the path before opening it and refuse anything that is not a regular file, naming its kind in the message ("a named pipe, not a regular file"). I'd rather do that than open the file non-blocking or with a timeout. Those add platform fiddliness and still treat a pipe as a possible source of settings. Refusing by file type also covers sockets and device nodes without extra work. The loader needs to look at the symlink target, so a link that points to a regular file still loads. The save path needs a look too: it must not write through or replace the pipe. The run should stay in memory, as it does for a directory.

The new test makes a FIFO with mkfifo at defaults/com.quarnevillet.corvalen.json, so the test file needs sys/stat.h. It plays a key and term, then expects a clean exit and exactly one refusal line in the log. It also expects "move(right) handled in" to show the run went on, and checks that the path is still a FIFO afterward. The file's header comment gains the pipe case.